When the installer asks for the package over https and the TLS handshake fails, it reports the same thing as a malformed or non-http address. One example is a plain server answering on that port. The user is told the address is bad when the real trouble is the secure connection. A failed handshake or a rejected server certificate should be reported as its own failure, with its own exit status. Other refused addresses should still be reported as they are today.

At present, judgeFailedAttempt groups CURLE_SSL_CONNECT_ERROR with CURLE_TOO_MANY_REDIRECTS and marks both as a lasting AddressRefused. Other TLS errors, such as certificate verification, a bad CA file, a cipher mismatch or a pinned-key mismatch, fall through to the generic handling and end up somewhere else. I want every handshake and certificate error to map to one lasting failure, SecureConnectionFailed. It should be lasting rather than fatal, because a captive network may heal. Like the redirect loop, it then ends only after five attempts in a row. I considered making it fatal alongside URL_MALFORMAT, but that would give up on a network that may recover.

The refused-address test currently loops over four URLs and expects AddressRefused for all of them. I'll turn that into rows of address and expected failure. The https-to-plain-server row expects SecureConnectionFailed, and the redirect loop, gopher and CRLF-injected rows still expect AddressRefused. For every row the test must still check that no events are emitted and that the download fails cleanly, leaving no package behind. The enum gains the new value, and the outcome mapping gives it exit status 18. That table test also needs ForeignFile at 17 listed, and the exit-status documentation probably needs the new status.